The file copier still treats the result of the replacing copy as a bare errno integer. Elsewhere in the project, system failures are moving to std::error_code: the systemd bus opener, the send error report and the packet trace. CopyFile should work with that type too, so failures are passed and classified in one consistent way. What callers see must stay the same. A vanished source still reports file-not-found, and permission or read-only failures still report access denied.

Today SystemFileCopier::CopyFile switches on the int that CopyFileReplacing returns. A zero means success. ENOENT becomes kFileNotFound when the source is gone, and otherwise ErrnoCode(ENOENT). EACCES, EPERM and EROFS map to kAccessDenied, and anything else is wrapped with ErrnoCode. Since the project is moving to std::error_code, I plan to have CopyFileReplacing return one. That also means its definition and any other callers need updating, which I still have to check. You can't switch on an error_code, so I'll compare it against std::errc conditions: no_such_file_or_directory, permission_denied, operation_not_permitted and read_only_file_system. Those compare by meaning, so a code from either the generic or the system category still matches.

I'll keep the edge cases as they are. A missing target folder with the source still present returns the original error unchanged. An empty code is neither ENOENT nor a permission failure, so it falls through and is returned as success. A test should pin all four outcomes: success, source deleted, target folder unwritable, and a read-only target.